On the 12-bit (baseline) cores with more than two banks, an object whose address escapes to a pointer can only be placed in banks 0 or 1. When those banks fill up, placement fails and the compiler reports that it cannot find room. Yet on these cores FSR reaches every bank. The limit comes from the 14-bit cores, where IRP selects one half of memory. Such objects should be allowed into any bank with room on the 12-bit cores, with banks 0 and 1 still tried first. Programs that fit should not be rejected.

Today place_object handles an object with SF_ADDR_ESCAPES on a chip with more than two banks by trying BANK0 and BANK1. If neither has room, it returns false. place_list then reports message 1492 instead of 1250, using the same condition. That is right for the 14-bit cores, where IRP picks a half and every object a pointer reaches has to share it. It is wrong for the 12-bit cores, whose FSR holds the full bank bits.

I want one predicate, pointers_reach_half, that is true only for escaping objects on chips with more than two banks and chip.family == 2. Both the early return and the choice of diagnostic will use it. That keeps the two places from drifting apart. On the 12-bit cores, banks 0 and 1 stay the first choice, and the code falls through to the general banked allocation. I drop the restriction only where it does not hold, rather than just widening the search everywhere.

The harder part is code generation. On the 12-bit cores, FSR's bank bits also select the bank for direct accesses. So a pointer into a high bank can be disturbed when another bank is selected. The bank code needs a common byte to keep FSR's bank bits. fsr_pointed now takes the value's bank, computed by the new indirect_value_bank, which counts common memory as bank 0. Placement reserves that byte only when some run of the code has set fsr_save_wanted, and it takes the byte from the top of COMMON. If the availability flips, it sets `changed`, so the placement/codegen loop runs another round. This is a fixed-point step, so its interplay with the loop's termination still needs a look. The byte is reserved after the interrupt-context save area and before the frame, so it competes for COMMON with the later lists.

Tests should cover several cases. On a 12-bit chip with four or more banks, escaping objects that overflow banks 0 and 1 should land in a higher bank without error. Pointer access through them must still reach the right object while direct accesses to other banks happen between. On a 14-bit chip the same overflow should still give message 1492. A chip with no room in COMMON for the save byte should leave fsr_save_available false.